The main window does too much. Besides arranging the toolbar, menus, status bar and editor area, it carries all the tree's work itself. That means adding screens, groups and programs, renaming, renumbering, moving and removing entries, and owning the four small dialogs those commands use. This makes the window hard to read and hard to test, and tests have to reach into the dialogs' public widget members. I want the tree's commands and their dialogs to live apart from the shell. The window should keep its menus, shortcuts, popups and behaviour exactly as users see them today.

Right now the main window's buildOwnCommands places the add-screen command, with Ctrl+Shift+N and a spot in the program menu. It also places the hidden program-group button and one new-program command per editor kind, looping over editorKinds() with shortcuts, icons and menu fallbacks for kinds the toolbar hides. Finally it places the rename, remove, renumber and move up/down entries in the screen and program popups. createDialogs builds the about box, NewScreenDialog, NewGroupDialog, RenameDialog and RenumberDialog. It wires the renumber dialog's renumbered signal to the window's programRenumbered and its deleteOldButton into the command object, and registers every dialog with the language switcher. firstShow calls loadTree. That is a lot of tree-specific behaviour in a class whose job is arrangement.

I am moving all of that into a TreeCommands object. The window creates it once in its constructor, right after the about box. It gets a Services bundle of the window itself, the store, the texts, the command object, the tree, the editor area and the language switcher. Then placeCommands(*this) lets it put its own actions into the window's action places. I prefer this to just moving the member functions into another .cpp of MainWindow, because the dialogs and their wiring actually leave the class. The window still exposes treeCommands() for callers and tests, and keeps programSaved as the editors' contract, now only pointing at TreeCommands. The about box stays with the window and is registered with the language switcher by hand.

The new-program commands are trickier. They depend on each editor kind, not on the tree. So instead of keeping the loop, I let the folders that install their editors place those commands through installEditorKind. MainWindow keeps newProgram(ProgramKind) as an override of a base interface, probably ActionPlaces or Shell, so installEditorKind can call back into it. I need to check that it builds the same actions with the same names, shortcuts, icons, visibility and menu slots, including the screen-popup copy for kinds the toolbar does not offer. The window's popups keep only the entries nothing else serves: preview-all, mask messages, time settings and program Send.

The order of creation matters. Actions and dialogs are found by object name, and the about box used to be first. So the constructor builds the about box first, then TreeCommands, and only then places commands. buildOwnCommands runs before this, so the help menu's lambda that uses m_aboutBox is fine because it only reads the pointer when triggered. firstShow now calls m_treeCommands->loadTree(). I must make sure TreeCommands is constructed before firstShow can run.

Other places have to follow. The header drops the four dialog forward declarations and their accessors, the tree command methods and programRenumbered. The dialogs keep their widgets private, as RenumberDialog's m_-prefixed members show, so TreeCommands needs accessors, or it keeps the dialogs' own signals. Anything that called the window's addScreen, renameSelected and the like, or its dialog getters, needs updating.

Tests should pin the behaviour, not the structure. The language switch must still retitle the new-screen dialog, found by its object name TNcardform. The rename dialog Thintform must take the N17 text. The scan-mode combo must refill with 27 entries, and the cl combo must stay unselected. Add-screen run through treeCommands() must still prefill the size, scan, colour and mirror fields, refuse a blank or duplicate name and add the node. Dialog widgets should be looked up by object name rather than through members. I should also check that the popup entries and the Ctrl+Shift+N shortcut still exist after the move.